Automatic copies named before the year went into file names are never rotated unless a record of a full check happens to give their year, so old ones pile up forever. Rotation should find out such a copy's year by itself and remember it, so those copies expire like the others.

Today Ruota falls back on registro.Anni(n) for an automatic copy whose name carries no year. That lookup only answers when a check recorded the copy as integra. Without such a record the copy is skipped and kept, however old. A full Esamina of every such file just to learn its year would be far too costly during rotation. But an automatic copy of this kind holds one year archive, and the year is in that first member's name. So I only open the archive, read the first header, require a regular file, and pass its UTF-8 pathname to AnnoDelMembro. Anything else, or a failure to open or read, gives an empty string.

Reading is cheap, but I still want it done only once. So the registry gets a separate year map, written as "A" lines and validated by anno::Valido on load. Togli and Limita must prune it too. Anni falls back to this map when there is no check record that is integra. Rotation reads the first member only when Anni gives nothing at all. A recorded list whose size is not one still keeps the copy. The test should cover three things. First, a real single-year copy rotates after 500 days. Second, a non-archive file is kept. Third, a copy whose year is recorded rotates later from the record even after its content becomes unreadable, and its "A" entry goes away with it.